The XML parser's memory is not counted against anything. The answer budget, which is sized from physical memory or taken from settings, applies only to building responses. A large or deeply nested request document can make the parser take as much heap as the C library will give before anything stops it. I want the memory the parser takes while reading a request counted against that same budget. When the budget is exhausted, the parse should fail the same way it does when an allocation fails: a clean out-of-memory error, not a process that keeps growing.

Today the parser runs on its own allocator. parserMalloc, parserRealloc and parserFree wrap the C library's functions. Any failure sets the thread-local t_allocationFailed, and g_reserve supplies a block so the parser can unwind. throwIfAllocationFailed later turns the mark into an error. Nothing records how much the parser holds, so the only limit is the heap itself. The answer budget is handed to the response factory, so only output is bounded.

My plan is to keep accounting outside the parser. A thread-local pointer, t_memory, names the ParserMemory that the current thread's parser blocks count against. A small scope object installs it and restores the previous value, so nested or unrelated parses on the same thread stay separate. That scope sits outside the detail namespace because the request-handling side has to install it. I charge and credit by malloc_usable_size, not by the requested size. Free has no requested size, and measuring the same block the same way on both sides keeps the count balanced. Reserve blocks are left out. They exist only for after memory ran out, and counting them would charge the budget for the recovery path.

When a charge finds no room, I do not return null or free the block. I mark the thread as failed, the same as a real allocation failure. That reuses the existing path: the parser goes on with a valid block, and throwIfAllocationFailed reports the failure afterwards. The block is still freed through parserFree, so its credit still arrives. ParserMemory probably records the bytes even when it refuses the charge. That is why the RAII helper I add for bytes held outside the allocator credits back right after a refused charge before throwing bad_alloc.

Realloc needs care. The old block's usable size has to be read before std::realloc runs, because realloc may free or move it. On success I credit the old size and charge the new block. With a null block there is nothing to credit. A zero size credits the block first, since realloc may free it. If realloc fails, the original block is untouched and stays charged. In the fallback to the reserve, the original block is credited just before it is freed, and the spare is not charged. I also expose allocationFailed() so callers can check the mark without throwing.

Some parser memory is sized by us, not by the parser: the UTF-8 to parser-text conversion builds a string whose length is known in advance. I split the size computation out of toParserText into parserTextSize. A caller can then hold a CountedBytes for that amount before building the copy. CountedBytes throws at once if the budget cannot cover it. On the service side, the answer budget moves from the response factory to the classifier factory, so requests, not responses, are now what it bounds. The factory code that installs the scope around parsing and applies CountedBytes still needs writing and a look. I should also check whether response building loses a limit it relied on.

Tests should check that after a full parse under a scope the memory's count is back to zero, across malloc, realloc growth, shrink, zero-size realloc and free. A budget smaller than the document must end in the allocation-failure error, not an unbounded parse. Blocks served by the reserve must leave the count unchanged. Nested scopes must restore the outer memory. With no memory installed, nothing is charged and behaviour is exactly as before.